Long curves that are drawn in several chunks come out wrong when polyline reduction is active on linear axes. Each chunk after the first has its starting point drawn on its own. The rest of the chunk goes to the reducer, which then works one point out of step with the summaries that were prepared for that chunk. The reduced output can then differ from what the curve should look like, and work is wasted. A run that simply continues the reduced polyline should be reduced as one aligned block. Short runs, logarithmic axes and unreduced paths should behave as they do now.

Today DrawLineToRun always draws the run's first item through DrawItem. On linear axes with a reducing path, it then passes the remaining points to TRunReducer starting at index 1. That is right when a run starts a new line, because the first item places the start point. When the run is only the next chunk of a long curve that already feeds the reduced polyline, the split causes trouble. The reducer sees the chunk shifted by one point, so its blocks no longer line up with the chunk's summaries.

I want to detect the continuing case before anything is drawn and hand the whole run to TRunReducer with Reduce(run, 0). The condition is that the axes are linear (neither map.X nor map.Y logarithmic), path.Reducing() is true, and LineToOnlyAppends(ctx, *run.Attrs) holds. I am relying on that helper to mean the item would only extend the current path. Its exact rules still need a look. I'd rather reuse it than invent a new test here, because DrawItem's own behaviour for a line-to is what decides whether skipping it is safe. In this branch the function returns right after reducing. To make that possible I compute the layer map, dx, dy and the path before the DrawItem call. The local I use for the linearity test is a bool called `linear`, so the canvas map in the later branch needs a new name, linear_map. Runs that don't qualify keep the old path: DrawItem first, then reduction from index 1 or AppendMapped.

The empty run still returns early, and a one-point run that qualifies now goes to the reducer instead of DrawItem. A test should draw a long curve in several chunks under reduction and compare the reduced output against the summaries. It should also check logarithmic and non-reducing paths for unchanged output. The benchmark chart cache also changes so that charts are never destroyed at exit. At that point the application host, which a chart's window needs while it is torn down, may already be gone.